The command-line companion runs one command per invocation and then exits. On the simulated board, the board state and its clock are lost between invocations, and on the real cable each call opens a new session. This makes multi-step sequences awkward or impossible to reproduce. Wanted: running a sequence of commands from a file, or from standard input with "-", all on one board or cable session. The sequence needs a way to let time pass and a way to read and write the main device's registers 0..3. It also needs a way to print the board file's keys. The whole script is checked before anything touches the bus, and it stops at the first failing command.

Today the Command enum covers Help through Log, and CliRequest carries one command's arguments. ParseCommandLine fills a single request, and Run executes it inside one cable lock. Nothing lets several commands share the board or session. There is no pause command. The only registers the CLI can address are HMU registers, with the main device reachable only through options like --main.

I am adding Script, Sleep, ReadMain, WriteMain and BoardHelp to the enum. CliRequest gets a seconds field and a scriptFile, where "-" means standard input. A script line is parsed by a separate ParseScriptLine. It takes the session request, so a line inherits the command-line options such as --board and --rate instead of repeating them. Options on a script line are refused, except log's own. A script may not start another script. An empty or comment-only line returns false with an empty error, so the reader can skip it without treating it as a mistake.

Reusing ParseCommandLine per line is tempting, but it would accept backend options mid-session, which makes no sense. Sleep is capped at kMaxSleepSeconds, 3600. ParseSeconds accepts 0 or more, and the sleep check uses greater-than, so exactly 3600 passes. Main registers must be below 4. Elsewhere the command table grows to 18 entries. Run reads and checks the whole script before opening the port, so a bad line gives exit 2 with nothing on the bus. Sleep needs the running board, which is probably why Run tracks it and clears it on return.

Tests should check that a comment or blank line is skipped, that an option inside a script is rejected, and that a nested script is rejected. They should also check the bounds: sleep at 3600 passes and just above it fails, and register 3 passes while 4 fails. Finally, a parse error on a late line must leave the bus untouched.